Two test files each carry their own copy of the code that ends a connection's session the way a server restart or dropped network would. One is the whole-system test that reopens a lost connection from every kind of window. The other is the lost-connection test fixture. On PostgreSQL both terminate the backend from a second session. On the embedded engine both make the next statement fail once. The copies are already drifting apart. One shared test helper should do this job so every lost-connection test cuts a session off in the same way.

Today the whole-system test defines a `cutOff` lambda inside `ALostConnectionIsOpenedAgainOnceFromEveryKindOfWindow`. The lost-connection fixture has its own `CutOff()` member. Both branch on the test parameter. On PostgreSQL each reads `pg_backend_pid()` and opens a second connection, the lambda with the desktop's params and the fixture through `AnotherDesktop()`. That second connection runs `pg_terminate_backend`. On SQLite each installs a statement hook that throws `db::lostConnectionError("disk I/O error")` on the first statement only. The lambda uses `std::exchange` and the fixture uses an explicit flag. The behaviour is the same but the code is written twice. Also, one payment test calls `CutOff()` without `ASSERT_NO_FATAL_FAILURE`, so a failed kill there is not caught at that point.

I want one free function, `testsupport::EndSession(db::Connection&)`, in the statement-fault support next to `ForEachStatementFault`. It should branch on `conn.engine()` rather than on `GetParam()`, so it needs no fixture and works for any connection. For PostgreSQL it opens a plain `db::Connection` with `conn.params()`, the way the whole-system lambda does. That second session has the company's own role, which matters because the database owner is not a member of that role. The fixture's `AnotherDesktop()` was a fixture-only path, so I drop it here. The function uses `ASSERT_TRUE`, so it must return void, and every caller should wrap it in `ASSERT_NO_FATAL_FAILURE`, including the payment test that does not today. The support file needs `<memory>` and `<utility>`.

The header comment should say that on the embedded engine the hook fails the next statement exactly once and stays installed, and that the caller clears it. Callers already compare the connection's `reconnects()` before and after. The existing tests therefore pin the behaviour that matters: a single reconnect, and the lost-connection text reaching the user, on both engines.